The main window's check commands can read files but cannot say whether their contents are still the ones expected. The console side can already write a checksum file, but the GUI has no way to keep the fingerprints of a check or compare a directory against a known list. Users want two things from the check menu. The first is to save the last check's fingerprints as a checksum file. The second is to verify a check against a checksum file, either one they pick or one found in the start directory. The status line should say which file is in use, and files the list names but the check never met should count as problems.

Today TForm1 drives a check through ScanState and ScanEngine. It has SD1 for the found-files list and a speed window fed by Scan.Speed. The status label Label11 carries a fixed hint string set in InitStatusBand. Nothing on the window collects digests per file, and nothing tells the scan what sums to expect. The user-facing gap comes down to state the window lacks: a store for fingerprints, an optional set of expected sums, and two menu commands with their dialogs.

For saving, I keep a vector of path and digest pairs, fingerprints_, filled from Scan.Speed.OnFileEnd whenever a file's fingerprint is present. I set Scan.WantFingerprints in the constructor. CommandInProgress clears the vector when a command starts. N15 is disabled for the run and enabled afterwards only if something was fingerprinted. SD2 is the save dialog, defaulting to SHA256SUMS in ProgramDir. For verifying, N16 opens OD1 to pick a file, or clears the one already chosen, and holds the result in Checksums as an optional ExpectedSums. When nothing has been chosen and FindChecksumFile is set, a check looks in its start directory instead. That found file is kept in found_checksums_, so what the pointer handed to Scan.Checksums points at outlives the command. CommandInProgress resets that pointer when the command ends. A single member would not do here. Mixing the user's chosen file with the per-run found one would either lose the choice or leave a stale find behind.

PrepareChecksums(start_dir) sets all of this up and writes into Label11 which file is being verified. I make the hint string a class constant, kStatusHint, so the label can go back to it when no file applies. Both BitBtn1Click and N3Click call PrepareChecksums before reading, with the normalised directory.

Edge cases follow. An empty directory with a checksum file must not stop at the "list is empty" message, because every named file is then missing. RunCheckWork therefore only asks that question when Scan.Checksums is null. CheckFilesNotMet sets errors when its count is above zero. N16 joins the inputs that EnableCheckInputs switches off, so the choice cannot change mid-run. Scan.Closing still ends the work before the beep. Fingerprints are only kept for files whose speed record carries one, so a read that fails adds nothing. The N15Click and N16Click bodies and PrepareChecksums still need writing, and I need to check that ExpectedSums has an empty state and a way to load.

Tests should cover several points. N15 stays disabled after a run that fingerprinted nothing and is enabled after one that did. The saved file matches the vector's order. A checksum file in the start directory is picked up when none is chosen, while a chosen file wins over one found. Scan.Checksums is null after every command. The label returns to kStatusHint when no file applies. An empty directory with a checksum file reports its named files as not met.